The rule for which models offer a model-dependent setting such as closed-captioning or auto-keystone lives in separate hard-coded name checks in several places. Adding another model-dependent setting means finding and editing each of those checks, and missing one would let a place hide or refuse the setting inconsistently. The rule should live with the setting's own definition, so every place that cares reads it from there.

Today ModelOffers in this file compares def.name against "closed-captioning" and "auto-keystone" and calls OffersClosedCaptioning or OffersAutoKeystone. It treats an unknown answer (anything not false) as offered, because an unknown model's pages show everything. RefuseWhatModelsLack elsewhere has its own copy of the same name checks. I am giving SettingDef an offeredBy function pointer. The table marks auto-keystone and closed-captioning with it through an OfferedBy wrapper. ModelOffers then becomes a single expression: a setting with no offeredBy is always offered. Otherwise it is offered unless offeredBy(model) returns exactly false, so nullopt still counts as offered.

The other uses change to match. RefuseWhatModelsLack selects the settings it asks about by offeredBy or otherLists, and loops over them. The old ValueKind/SettingKind naming also moves, so here I drop the vistrel:: qualifier on SettingKind in IsNumber and ImportPart. Those must still resolve to the catalog's enum. Tests should pin three cases: an unknown model still shows both settings, a model answering false hides the one it lacks, and settings without offeredBy always show.